The floating panel delivers its status-line hints, for the fold button and for the panel's picture, through two callback members that the owning window has to wire up by hand. Panels whose callbacks are never set show no hints at all. The panel should report its hints through Qt's ordinary status-tip mechanism, so that any host window with a status bar shows them, and it should keep them current as the panel folds and unfolds.

Right now floating_panel has std::function members on_hint and on_hint_end. The show_hint and end_hint helpers call these only when they are set. The fold button's enter and leave lambdas call them, and so do the panel's enterEvent and leaveEvent. The main window assigns them when it builds the players panel. This bespoke route duplicates what QStatusTipEvent already does. Instead, I'll give the fold button a status tip, starting with show_hint. fold_click will switch that tip between hide_hint and show_hint each time it toggles. If the pointer is already over the button, the click has to push the new tip immediately, because no fresh enter event will arrive to refresh it.

For the panel itself, enterEvent sends picture_hint(), which depends on the state, through a show_status_tip helper that probably lives elsewhere. leaveEvent sends an empty tip. The class needs Q_OBJECT, and the functional include goes away. The main window's wiring of on_hint must be removed, and how the window ends a hint and returns to the location text needs a look. A test should check that the fold button's statusTip follows the fold state. It should also check that entering and leaving the panel emits the picture hint and then an empty tip.